The discovery watcher calls ComPortMap::ScanStamp on every poll pass to learn cheaply whether a rescan is needed. Each time, it loads and parses the whole COM map file again, even when the file has not changed since the last call. That makes each skipped pass cost more than it should. Only a changed map file should force its lines to be read again. The stamp must still change with every change a scan would see.

At present ScanStamp is const. It appends the state of /dev, /dev/serial/by-id and the map file, then loads the file through ProfileFile and adds each line's path with its identity. It returns nothing if any of those times is recent. The file parse is the costly part, and it repeats on every pass even though the file rarely changes. My plan is to build the file's state string separately and compare it with the state kept from the last read. The lines are read again when the states differ or the file's time is recent, and the kept paths are used otherwise. Only the path list is kept. AppendIdentity still runs for each path on every call, because a device behind a path can appear or go while the file stays the same. I add this edge case to the test: rewrite the map with a new line, then create that line's device.

Lines read while the file is recent must not be cached, since a change in the same tick would leave the state unchanged. In that case I clear stampedFile_ so the next call reads the file again. The function becomes non-const, so the watcher's map can no longer be const, and the header's thread comment needs to mention this kept state.